Users have no way in the app to change how many draws a game has per day. When the loaded history shows the last days ending earlier than the configured count, nothing warns them. As a result, next-period numbers, missing-period checks and online updates quietly come out wrong. Users should be able to set the per-day count themselves and be told about such a mismatch.

The messages header holds the user-facing text. For the day setting it has kDaysPrompt, kDaysErrorTitle and kDaysError, and the days-to-count box (mnuSetDay_Click) uses these. For draws per day there is only drawsPerDaySet, the confirmation in the other file. There is no prompt, no range error and no wording for a mismatch notice. The UI will add a menu box that accepts 1–120, plus a notice panel shown after AddHaoma. The panel appears when session::daysEndingEarlier finds the newest three days all stopping below the setting. So I am declaring the strings those parts need. The fixed texts (title, range error, the "不用改" dismiss label) are constexpr views. The game name and counts have to go in at runtime, so dayDrawsPrompt, daysEndEarlier and setDayDrawsTo are functions defined beside drawsPerDaySet.

The error box reuses kDaysErrorTitle, so I am not adding a separate title. Tests should pin down the exact text each formatter produces for a given name and set of counts. They should also check that the notice appears only once per game and that the dismiss button just hides it.